Several source and test files have drifted from the project's clang-format style. Line breaks and alignment are wrong, and some include blocks are out of order. Reformatting them brings them back to the house style, so later reviews show real edits and not whitespace noise.

In the terminal test, BadHexTextIsRefusedAndNothingSent loops over a braced list of four strings: "0A0", "0G", 203 ones and 204 ones. The list is currently wrapped after the third element and continued in line with the first element. That is not where the formatter puts the break. With the range-for broken right after the colon, the whole initializer list fits on one continuation line. This is purely a layout question, so I re-wrap only those lines. The strings, their order, the counts 203 and 204, and the loop body all stay exactly as they are.

The same pass covers the other files. Includes get sorted alphabetically within their groups. Overlong argument lists and chained arg calls are wrapped. Lines that now fit are joined. Trailing comments get realigned.

Because nothing changes in meaning, no new test is needed. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report no further differences.